The JSON-lines output writes each settings file's text by dumping a whole in-memory copy of it. Settings files can be as large as the report. The report should no longer have to keep every file's text in memory, so this output, like the HTML page and the comparison, should read the text back from the report and stream it out.

Today WriteJsonLine builds each settingsFiles entry by dumping name, read and line, dropping the closing brace, and appending "text" as Dumped(settings.text), or null when the file was not read. That depends on SettingsFile carrying its full text as a string. The other writers are moving to ReadSettingsText, which hands back the file's lines one at a time by number from the report's line source. So the JSON writer has to do the same. Otherwise it is the only thing still holding on to the text.

Rather than join the lines into one string with SettingsFileText and dump that, I write the opening quote myself, then run each line through Json and Dumped, strip the surrounding quotes, and write what remains. Before every line after firstTextLine I put an escaped \r\n. This works because JSON escaping applies to each character on its own, so escaping line by line and joining gives the same result as escaping the whole text. The edge case is a file with no text lines, or a report without lines, where the output must be the empty string "". A test should check that a multi-line file containing quotes and non-ASCII characters comes out exactly as the old whole-text dump did.